Output settings from the command line (line.results) are not honoured by every way of making a pair. Card, aligned and plain anaglyph runs should all write their result using those settings. Otherwise a user's output choices are silently ignored on some paths.

In MakePair, the dispatcher that picks among card, aligned and plain runs, three routes exist. A card name goes to MakeCardAnaglyph. An alignment mode other than Off goes to MakeAlignedAnaglyph. Anything else falls through to MakeAnaglyph. Today none of them receives line.results, so whatever output settings the user gave never reach the code that writes the anaglyph. I want to pass line.results down each route rather than have the deeper code reach for global state. The aligned and card functions take it as a const OutputSettings& right after the align settings. MakeFromAligned forwards it to MakeAnaglyphFromRows.

The edge cases are the fallbacks. When alignment fails in Try mode, MakeAlignedAnaglyph drops to an unaligned MakeAnaglyph, and that call must get results as well. The card path has its own unaligned fallback, which still needs a look. MakeAnaglyph and MakeAnaglyphFromRows probably need their signatures widened too. In MakeAnaglyph it goes last, after slot. A test should run each route, including the Try fallback, with non-default output settings and check that the written file reflects them.